The command-line tool can load and inspect levels, but it has no way to show where a player can or cannot walk in a room. I want a mask command that reports each room's passability, worked out from layer 3, the object layers and the room's two tilesets. Doing that needs the room's tileset graphics, so loading a level must also locate the game folder, taken from --game-folder or else from the settings file. This lets passability be checked from scripts and tests without opening the editor.

Right now a TPWRoom holds only its level, its TRoomData, its script lines and its fixed x and y. Its constructor is inline in the header, and it knows nothing about the tilesets its TilesetA and TilesetB parameters name. A passability mask depends on layer 3, the object layers and those two tilesets, so the room first needs a way to reach the level's tileset holders. I'll add TilesetRefA and TilesetRefB, set by UpdateTilesetRefs from Level.Tilesets at those parameters, whether the tilesets are loaded or not. Who calls it, and when, after load and after a tileset parameter edit, still needs a look.

The mask is expensive enough to keep once built, so the room owns it through a unique_ptr. EnsurePassabilityMask builds it lazily, DiscardPassabilityMask drops it, and PassabilityMask() peeks without building. Whoever changes the layers or tilesets must call the discard; that is a rule for callers, not something the room enforces. Holding a unique_ptr to a forward-declared TPassabilityMask means the constructor and destructor must move to the source file, where passability.h is complete. A unique_ptr member already rules out copying, so I'll delete copy construction and assignment explicitly to make that plain. I need to check that nothing copies rooms today.

On the CLI side, ExecutableFolder leaves the anonymous namespace, and LoadLevel becomes public so the new mask command can reuse it. LoadLevel now passes a game folder to TPWLevel. Tests should pin down three things: the mask is built once and reused, discarding it forces a rebuild, and the refs follow the tileset parameters.